The main window's tooltip table and the code that applies language texts to the view sit in the settings layer, yet both are about the form's controls. They should live with the form code so that settings deals only with reading language and default data. Callers should see no change in behaviour.

Right now `settings::MainWindowToolTips` and `settings::ApplyLanguage` sit beside the language-file reader. Both map texts onto main-window control names such as "MSize", "VideoBit(3)" and the page buttons, so settings ends up knowing about the form's layout. I'm moving both into the form area under `corvane::form`. Their bodies still use settings names like `LanguageTexts` and the key helpers, so inside each implementation I'll add `using namespace settings`. That beats qualifying every use again. The tooltip header already forward-declares `LanguageTexts`. I'll keep that declaration in `corvane::settings` and pull it into form with a using-declaration, so the header still avoids including Language.h.

Callers then have to switch to the new headers. Form1::CreateToolTips calls `form::MainWindowToolTips`. The large-files benchmark changes the same way. FormLogic::StartUp can call `ApplyLanguage` unqualified, probably because it already lives in form. Any other includes of the old paths, and the build lists, still need a look. Behaviour must stay identical: the 97 tips come out in the same order with the same texts. A test should pin down that count and order, and check that applying a language still sets the same captions.